Noise is measured per 256-pixel tile, and the tiles are cut from the top-left corner. When a frame's width or height is not a multiple of 256, the last column or row of tiles is a thin strip. That strip's noise and threshold rest on too few pixels, so detection near those edges is unreliable. Tiles should cover the frame evenly, at roughly the nominal size, with no sliver measured on its own. Tiny samples should still give a sensible noise estimate.

TileNoise cuts the frame into fixed kTile-square tiles, rounding the count up. Any remainder becomes a narrow edge tile whose residual sample is small, so its upper-tail sigma is noisy, and its threshold feeds straight into the significance scale for every pixel there. The fix belongs in TileNoise: round the tile count to the nearest whole number, with at least one, and split each dimension evenly so every tile is about kTile. That means the tile's width and height are no longer kTile, so TileNoise stores them and exposes tileWidth() and tileHeight(). thresholdAt divides by them.

In this file, significanceRow steps across each row by TileNoise::kTile and looks up noise.thresholdAt(left, y) once per step. Once tiles are uneven, that step would straddle two tiles and apply the wrong scale to part of the span. So it has to step by noise.tileWidth(). Other users of kTile as a stride probably need the same check. Separately, upperSigma switches to a median-of-upper-half estimate below 400 values, because the 95th-percentile tail means little on a small sample.

While I'm here I'm grouping the shadow reach and ratio into one Shadow constant and moving kBandRows above the comment that belongs to the shadow values. That changes no behaviour.

Tests should cover a few cases. A frame just over a tile multiple must yield evenly sized tiles with no sliver. A frame narrower than kTile must give exactly one column of tiles. Significance on a frame with uneven tiles must match a per-pixel thresholdAt lookup.